Table-driven test loops each label their current case in their own way, with a bare per-loop trace. I want one shared, project-wide way to tag which case of a loop is running, so that a failing or aborting case is reported the same way in every test.

Today the chart viewer test loops over zoom cases. For each case it pumps, invalidates, repaints and then calls ExpectTiles under a SCOPED_TRACE of c.level. That trace is local to the gtest machinery, and the same pattern is copied across many suites. Those suites include allocation walks, fault-injection loops and widget tests, where a case may fail outside a plain assertion. I want a single helper in the tests tree, used as a scoped local object. It can then grow, for example into reporting the case on an abort as well, without touching every loop again. It should take ints, bools and strings just as SCOPED_TRACE does.

Here the swap is mechanical. I add the tests header include and construct the scope at the same point as before, so it still covers only ExpectTiles, not the repaint. The other suites get the same swap. In the StrList test the inner scope sits in its own lambda, so reusing the variable name caseScope is fine. A check of the helper itself should pin down that the case label appears in a failure message raised inside its scope.